The playlist can't show a background picture. The settings file has a PlaylistImage entry under [Appearance], but the path it names is ignored today. When the named file exists, its picture should appear behind the playlist rows, anchored at the top left. A missing file should leave the playlist plain.

Right now ListView is a QTreeView subclass that looks after column widths, colours and visible-row helpers such as lastVisibleRow. It has nowhere to keep a picture and paints nothing of its own. window_LoadSettings already reads the Appearance section and sets up the combo palette, so that is where the image path belongs. It should be read there and applied only if it is non-empty and files_FileExists says the file is there, followed by a Form_Resize. I'll keep the pixmap on the view with a getter and a setter, and have the setter update the viewport. I'll override paintEvent so the picture goes onto the viewport first and QTreeView then paints the rows over it. Rows with opaque backgrounds will probably still hide the picture. That needs checking against how the colours are set.

The header needs a QPixmap member, the accessor pair and a protected paintEvent override. Tests should pin down three cases. A path to a file that doesn't exist leaves backgroundPicture null. A real 8×8 image gets loaded at that size. The font settings read alongside it still take effect.